The post-effects benchmark only measures the player moving at one fixed speed, so it never shows what bloom and motion blur cost while the player is standing still. At rest, motion blur only keeps the picture, and at speed it lays the previous frame over it. Both cases should be measured and reported side by side against the 0.8 frame-rate target. That way a regression in either state shows up, especially now that the final composite onto the back buffer is changing.

Today `BloomFrames` installs a car-forward query through `CPBloom::SetCarForwardQuery` that always returns `PVector4(15, 0, 0, 0)`. The benchmark is registered once with five iterations, so every result is for a moving player. The standing case runs motion blur differently, keeping the picture rather than laying the previous frame over it. That difference matters more now that both bloom and motion blur finish through `DrawComposite`, which uses `post_composite.fx` when there is one. I want each case timed on its own, so I'll make the speed the benchmark's argument and register it with `Arg(0)` and `Arg(15)`. I'll also update the header comment to say what the two values mean, including that 15 gives a speed ratio of 0.6.

The query is a captureless lambda, probably because the callback type is a plain function pointer, so it can't capture `state.range(0)`. The simplest route is a function-local static `speed` that the lambda reads. I assign it from the argument on every run before any frames are drawn, so a value from the previous registration never leaks into the next run. Everything else stays as it is: the scene setup, the on/off pairing within the same iterations, the reported ratio and the processor-time comparison. What the benchmark should pin down is a ratio of at least 0.8 in both the standing and the moving run.